The slice views always call themselves Sagittal, Coronal and Axial by voxel axis. The tooltip always says the file names no patient orientation, even when the file does. For a volume whose voxel axes are turned in the patient, the "Sagittal" view can really show axial slices, and nothing tells the reader which side of the picture is left, right or posterior.

When a file gives its orientation, each view should be named by the patient axis its slices cross. Its edges should carry the patient sides they face, and the tooltip should give the real plane and say when the slices are notably oblique. Files without orientation should behave as they do today.

Today SliceView builds its tooltip once, in the constructor, from the voxel axis it slices across. That tooltip always claims the file names no patient orientation. heading() takes its name from SliceGeometry::name(m_axis), which is fixed per voxel axis. The volume state the view receives carries no orientation at all. VolumeSurvey::imported copies values, scale and windows from the record but nothing about direction. So even a NRRD that says "space: LPS" with permuted space directions gets voxel-axis names. The cause is that the orientation never reaches the view.

First I carry the record's orientation into VolumeState as an optional, empty where the file names none, and copy it in VolumeSurvey::imported. The view then derives its labels from its axis plus that orientation through a small SliceLabels value. That value gives a name, optional edges and an optional obliquity. heading() uses that name. The tooltip must be rebuilt in setVolume as well as the constructor, since the orientation changes with each file. Where the slices are obliquely cut beyond a threshold, the tooltip states the angle, so the patient-axis name is not trusted blindly. paintOverlay also draws the edge letters mid-edge on the same dark backdrop as the heading, so they read on any picture; the top letter sits below the heading. I keep the label logic out of the widget so it can be reasoned about per axis. I avoid inventing a whole oblique reslice: the slices stay voxel-aligned and only their naming changes.

The key edge cases are a missing orientation and a permuted one. With no orientation, edges() must be empty, nothing is drawn, and the tooltip keeps the "names no patient orientation" wording. A new file also has to clear the previous file's orientation, not leave stale labels behind.

The test should open a 16×12×8 NRRD whose LPS directions send voxel x to superior, y to left and z to posterior, in the 2×2 layout. It should check that the headings become Axial, Sagittal and Coronal for x, y and z. For the x view it should check that the left, right and top letters read "RLP", and that white letter pixels appear mid right edge over the black image. Then it should reopen a file without orientation and expect the headings back to Sagittal, Coronal and Axial, no edges, the old tooltip phrase, and no white pixels at that edge.